The mouse wheel and the middle-button pan are handled directly in the Qt view widget, apart from the editing logic. Scrolling, Shift-sideways scrolling, Ctrl-zoom about the pointer and the middle-button drag pan can therefore only be checked by hand. I want them to go through the editing controller like every other mouse and key input, so the same tests that drive the tools can drive them. The behaviour stays as it is now: about 50 pixels per notch, nothing where the sheet has no more to show, and a middle-button pan that works with any tool.

Today CSchemoView::wheelEvent turns the angle delta into whole notches, zooms with ZoomAbout when Ctrl is held, returns early while m_view.m_bStretch is set, and otherwise calls m_view.OnWheel. The middle-button pan is state kept in the widget: m_bMiddlePan, a start point, a start scroll position and a saved cursor. Its own mouseMoveEvent branch scrolls by the pointer delta divided by the scale. None of this is reachable from the controller tests. The only test of the wheel is the ViewWheel case in this scroll-bar test file, and it calls CViewCoords::OnWheel directly with a notch count, which skips the modifier and rubber-band decisions.

I am giving the controller an OnWheel that takes the raw input: client point, both angles, Ctrl and Shift. I am also adding OnMButtonDown and OnMButtonUp. The widget then only translates Qt events. Pushing the notch maths further down into CViewCoords would still leave the modifier logic untested, so the controller is where it belongs. The middle pan must keep working while another tool is chosen, must not add anything to the document, and must put the tool's cursor back when it ends. The controller test presses the middle button with the line tool, clicks on the way, and checks both of these along with the scroll offset. The widget's pan members probably become dead and need removing from the header.

The wheel cases move into the controller tests unchanged. They now count view-move notifications instead of reading a bool, and they add checks for a sub-notch delta, Shift, and Ctrl zoom by 1.3 per notch. So this file loses its ViewWheel test. While I'm here, the snap fields move under m_grid. That means m_nSnapX and m_nSnapY become m_grid.nSnapX and m_grid.nSnapY, and the scroll-bar test has to follow.